The NMEA menu lets me set up the NMEA output: its port, its listening address and how many clients it accepts. There is no way, though, to make warnings appear as waypoints on a chart plotter. There is also no way to give the program its own ship's position from a GNSS receiver. I want a menu switch that adds waypoint sentences for the positions each message's text gives, and this choice should be remembered. I also want a menu entry where I name a HOST:PORT source of NMEA from a GNSS receiver. A change to either should take effect at once, and the chart should show the own position whenever a recent fix is available.

CNmeaPanel builds the NMEA entries in AddTo: the output toggle, then dialogs for port, address and client count, and each dialog ends by calling Apply to restart the TCP output. The address dialog is hand-written: a QInputDialog in text mode, prefilled from CNmeaServerSettings::BindAddress. On accept it writes the trimmed text through WriteBindAddress, reports a refusal if the write fails, and otherwise calls Apply. The panel does nothing with incoming NMEA. The main window probably held an NMEA input client before and is moving that responsibility out, so own position needs a new home, and the panel is the natural one.

For waypoints I add a checkable action whose initial state comes from CNmeaServerSettings::Waypoints. Toggling it persists the value and calls m_bridge.Nmea().SetWaypoints. After building the action I also push its current state into the bridge once. Otherwise the NMEA output would use its default until someone clicks, and the saved setting would be ignored at startup.

The own-position source dialog has the same shape as the address dialog: a text value, a settings writer that may refuse, a refusal message with %1 for the entered text, and a follow-up action. Rather than copy the address code, I factor it into AskText. It takes the title, the label, the current value, a pointer to a CNmeaServerSettings member writer, the refusal text and a pointer to the panel method to run afterwards. The address dialog then becomes one call to it, and the new own-position dialog becomes another. The client-count dialog takes an integer, so it stays as it is. Constructing CNmeaServerSettings inside the lambda, not capturing one, matches how the other dialogs already use a fresh settings view.

ApplyOwnPosition always begins by stopping the reader and the poll timer and emitting ownPositionChanged(std::nullopt). That way, clearing or changing the source immediately removes a stale own position from the chart. It then reads NmeaIn. If the source is empty, it stops there. If m_ownPosition.Start fails, it reports the source and the error through m_report and leaves the timer stopped. On success, it starts m_fixPoll at 2000 ms. The constructor connects the timer once: each tick asks m_ownPosition.Fix(kFixAge) and emits either the fix's position or nullopt. As a result, a receiver that goes quiet stops being shown once its fix is older than the age limit. AddTo calls ApplyOwnPosition after Apply, so a source saved earlier is read from the start.

Elsewhere, the panel's header needs the signal, m_ownPosition, m_fixPoll, kFixAge and the new private methods. The settings class needs Waypoints/WriteWaypoints and NmeaIn/WriteNmeaIn, where WriteNmeaIn probably refuses anything that is not HOST:PORT and returns bool so it fits AskText. The main window connects ownPositionChanged to CChartPane::SetOwnPosition.

A test should check three things through the real window. First, the waypoints action starts checked by default, and triggering it writes NmeaWaypoints as "0" and turns off Bridge().Nmea().Waypoints(). Second, entering a loopback listener's address in the own-position dialog connects to it at once. Third, clearing the source leaves the chart with no own position. It would also be worth checking that an invalid source is refused and the old one kept, and that the address dialog's refusal still reads as before.